When the edit dialog is open, every click on a different row in the file list starts a background loudness measurement of that item, even when the dialog shows another page. Measuring decodes the item's sound, so this wastes a lot of work. Loudness should be measured only when the Sound page shows the item, or when the item's normalisation is on and a run needs the figures.

Today GiveItemToEditDialog on the main window calls m_convert.measureLoudness for every item it hands to the edit dialog. That makes every focus change while the dialog is open decode sound, whatever page is shown. I am narrowing that call to items with loudness.on. The Sound page's own need has to come from CVideoEditDlg, because only it knows which page is shown. So I am adding a new message, kMsgSoundPageShown, with the item in lParam. The dialog sends it from SetItem and from SelectPage, and only when m_shown is kSound, there is an item and a main target, and the dialog is visible. The main window checks IsListed and !Busy before it measures.

In SelectPage I have to set m_shown before I send the message and before the page is made and shown. The figures may already be cached, and then they arrive at once, so the page must see them. A test should check three things. Switching rows on the Effects page measures nothing. Selecting the Sound page measures only the current item. Turning normalisation on for an item measures it on any page.